The dining room script (scene 29) still speaks in bare numbers: region ids in a local enum, scene actors 4, 7, 8, 9, 10, 13, 16 and 18, the aunt's actor type 65, scenes 51 and 28, and sound ids like 1219–1221. Its timed sequences, the entry, the three sways of the dizziness and the cursor notices, live in nested lambdas that the room's tables cannot list. The room should use the shared dining-room and scene names, the same ones its scene description uses, and keep its sequences as data the tables report. Behaviour should stay exactly as it is now.

Right now `init` builds the first-visit depths from a loop over number pairs and then lifts actors 7 and 8 to the top. It sets the hall door ajar with two separate actions on actor 18, and it schedules the cursor hide and the overlay with two `later` calls. The chase clock runs through a hand-made `everyWhileEnabled` with a weak pointer. `_customEvent_Dizzyness` nests `later` inside `later` to settle the overlay at 1000 ms and speak at 2000 ms. `tables()` keeps its own copy of the depth, door and switch rows, so the same numbers are written twice. If one copy changes and the other does not, the tables no longer describe what the code really does.

The scene description for the dining room now takes its region, actor and type ids from the dining-room `Ids.h` and the scene numbers from `game/ids/Scenes.h`. So the script should pull in the same headers, and its local `Region` enum goes away. `TEA_THINGS`, the flame, the glow and the hall door become `sceneActor` of the named ids. The tea step effects use the named sound ids, and the aunt's type becomes `AUNT_AT_TABLE_TYPE`. The collapse picks between two named `switchTo` rows for `kSceneTutorialBedroom` and `kSceneBedroom`. I could have kept the inline ternary on numbers. Naming the two rows instead lets `tables()` list the exact values that `collapse` uses.

I'll lift the depths and the ajar door into `Do` arrays, run them in loops, and list the same arrays under `.actions`. That way the reported rows and the executed rows are one object. The entry becomes a `Step` timeline: `tell` the cursor to hide at 900 ms, then `handle<&S::layOverlay>` at 1000 ms with the trailing 0. The sways are timelines too. The bodies of the nested lambdas become member functions, `settleOverlay` and `settleBothOverlays`, so that `handle<>` can call them. `FIRST_SWAY` and `SECOND_SWAY` keep their line and their field value at 2000 ms: 6 and 8, which match the old `step + 1` for steps 5 and 7. `LAST_SWAY` settles both copies at 1000 ms and collapses at 2000 ms. I'll check that `run` measures offsets from its start, the way the old relative `later` calls did. The growth and fade calls stay inline, because they depend on `step`.

The show-cursor notice stays inside `later(..., 100, ...)` within `layOverlay`, because it fires after the overlay work, not on the entry timeline. I route it through a named `SHOW_CURSOR` row so that `HANDLER_ROWS` can list it alongside the two bedroom switches. The chase tick moves into a `tickEverySecond` member that uses `everyWhileEnabledOf`. That helper probably does the weak-pointer handling itself, and I should confirm it stops once the room is gone. The header needs declarations for the three new members.

Edge cases: the entry timeline runs only when `Vero_Dead` is false, as before. The hall door rows still depend on `Hall1_DoorBrokenFound`. `_IntroCutsceneDialog` has to hit exactly 6, 8 and 10 for the greeting's click counter to keep moving. The order of the depth rows must stay chair, tea set, cupboard, table, rug, then flame and glow on top.

A test should pin down the timing: the cursor hides at 900 ms and the overlay comes at 1000 ms after entry. For each sway, the settle comes at 1000 ms and the line and field value at 2000 ms, and the last sway collapses at 2000 ms to scene 51 or 28 depending on `TutorialEnabled`. It should also check that `tables()` reports the four timelines and the action arrays, and that every row it reports is one the code actually runs.